The command-line tool only shows history notices that came up when the ROM was opened. Warnings raised by a command's own writes are never shown. A read-only command on a ROM whose history holds a transaction cut off by a crash says nothing at all, so the user never learns that the ROM may be half-written or that `quillon-cli recover` exists.

Today `printHistoryNotices` in this header takes only the session and the stream. In the CLI's `run` it is called once near the top, after info/maps, so it prints whatever `historyNotices()` holds at that moment and nothing more. Notices added later by a write are lost. There is also no message about an unfinished transaction except through recover itself. I'm changing the signature to take a starting index and return the count, so the caller can print the opening notices first, run the command, and then print only the new ones. This avoids clearing state inside the session. The new declaration uses `std::size_t`, so the header needs `<cstddef>`.

I'm adding `printUnfinishedNotice` beside it. It points to recover with `--complete` or `--rollback`. The caller should invoke it only for non-writing commands. Writing commands, undo and redo among them, probably refuse through `requireFinished` anyway. The `from = 0` default keeps existing callers working. Tests should check that the notices from opening appear once and that a write's warning appears after the command. They should also check that a read-only command on a cut-off history prints the recover hint.